Each organ-map test builds its own window fixture, shows it and pulls the window out by hand, which repeats three lines in every test. Many tests also open the organ map, mark a few organs and press the results button with the same four or five clicks. The genetics screen tests already carry their own version of this setup, so the suites drift apart. I want the organ screen tests to start a shown window and reach the fake platform the same way the other window suites do. Reaching the results list should take one readable step. Every assertion should stay as it is.

Right now every slot in TestOrganScreen begins by constructing a WindowFixture on the stack, calling show() and binding a TVELNORA reference through fixture.window(). Checks on side effects go through fixture.platform: sleptMs, notices, clipboard, openedUrls and questions. framesOpenTheOrganPage is the only one that passes arguments to the fixture, (true, kSettings), because it needs the hosts settings so the frame click opens a docs URL. The class derives straight from QObject, so nothing is shared between slots.

The genetics suite is moving to a common WindowTest base, which hands out start(), window() and platform() in place of its own init()/cleanup() and unique_ptr member. The organ suite should derive from the same base and include windowtest.h instead of windowfixture.h. That removes the per-test boilerplate and means the fixture's lifetime is owned in one place rather than by each test's scope. Going through a base class is better than adding a local helper that returns a fixture. The genetics suite already depends on start(), and two diverging ways to start the window would be the very drift I want to remove.

With the base, each slot's opening becomes TVELNORA &w = start(). framesOpenTheOrganPage becomes start(kSettings). I still need to check the base's signature. The old call passed true alongside the settings, so start() with settings has to cover whatever that flag did. Every fixture.platform access becomes platform(). That includes the second sleptMs check in firstOpeningSweepsTheRingOnce, which must still read 8 * 50 after the later clicks, so platform() has to return the same object across the whole test and not a fresh one.

The repeated open-mark-press sequence gets a free helper next to openOrganMap in the anonymous namespace. It opens the map, clicks each given spot and then clicks Circle35. resultsList, resultsWithoutAnyOrganStayOnTheMap, copyPutsTitleAndListOnTheClipboard, languageFlipBetweenTwoPressesChangesTheList, framesOpenTheOrganPage and clearingOrgansHidesOverlaysAndFramesOnly all use it. Tests that stop on the map without pressing results keep calling openOrganMap directly: firstOpeningSweepsTheRingOnce, organHotSpotsToggleTheirOverlay and infoNotice. bodyFigureFollowsTheSex never opens the map. In resultsWithoutAnyOrganStayOnTheMap only the first press goes through the helper. The later unmark and second Circle35 press are the point of the test and stay explicit.

One edge case is the data-driven resultsList. An empty clicks row should still just open the map and press results, and the helper handles that because the loop simply does nothing. Another is ordering. The helper clicks the organs in the order given, which matches the old inline sequences, so the clipboard text in the copy test stays the same. That text lists eye before gastrointestinal, and it depends only on what is marked, not on the order the clicks happen.

No assertion changes, so the test run itself is the check. The first-sweep test should still see eight overlays in ring order and 8 * 50 ms slept. The notices, clipboard and opened URL should match exactly. screen 6 and screen 3 should come out as before. If start() leaks state between slots, such as notices that carry over, the isEmpty checks in resultsList and the exact notices comparisons will catch it.